Four archive writers (zip, LHA, BlakHole and tar) each carry their own private loop for copying an unchanged byte range from the old archive into the new one while updating or renaming items. The copies have drifted apart. Zip sizes its buffer without a lower bound, the others clamp it differently, and tar reads through a different call. I want a single shared behaviour for copying old spans across all these formats, with the same chunking, short-read error, progress reporting and cancellation, so a fix in one place covers every format.

Today TZip::CopySpan, TLha::CopySpan, TBlakHole::CopySpan and TTar::CopyRange all do the same work. Each allocates a chunk buffer, reads up to that many bytes at a time from the RandomAccessSource, throws EReadError(kMsgUnexpectedEndOfFile) when the read comes up short, writes the chunk out, and then calls ItemProgress(0) and CheckCancel(). The differences are incidental. Zip uses std::min(count, 1 << 20) with no lower clamp. LHA clamps to at least 1, and BlakHole uses std::clamp against kChunk. Tar calls old.ReadAt and compares the count itself instead of calling ReadExact, and it writes through its own Write so that written_ grows.

I plan to add one free helper, CopyOldSpan, in a new core header span_copy.h. It takes the source, the offset, the count, the target stream and a per-chunk callback. Each format then passes a lambda that does ItemProgress(0) and CheckCancel(). I prefer a callback over making the helper a TCompBase member because it keeps the core copy free of writer state. Tar is the awkward case, since its Write both sends data to Sink(out) and counts written_. For tar I pass Sink(out) directly and add the span length to written_ after the copy. That means written_ no longer grows chunk by chunk, and it is not updated at all if CheckCancel throws partway through. I still need to check whether anything reads written_ during the progress callback, or after a cancelled copy.

The helper must handle a count of zero without allocating a zero-sized buffer or reading anything. It should also chunk sensibly for spans larger than one buffer. Tests should cover the zero-length case, a span spanning several chunks that comes out byte-for-byte identical, a truncated source that raises the unexpected-end-of-file error, and a callback that fires once per chunk so cancellation stays responsive. For tar, written_ should equal the bytes of every copied or renamed group.